Saving a data packet that cannot be fully encoded, such as one holding a date past the year 9999, should fail without damage. The file already on disk must stay intact and loadable, and a target stream must receive no bytes. A half-written database is worse than a refused save.

SaveToFile and SaveToStream throw an Exception when a value cannot be encoded; a date of 1e10 is one such value. The encoding probably writes into the destination as it goes, so the error can come after the file has been opened for writing or after the stream has taken part of the packet. If so, a good db.dat is truncated or left half-overwritten, and the caller loses the previous data along with the failed save. I still need to check how the save paths open and write their targets.

My plan is to encode the whole packet into memory first and only then touch the destination. A stream should get the finished bytes in one write or nothing. A file should be written to a temporary copy and moved over the old one only after that write succeeds. Checking dates up front is the other option, but it covers just this one error and any later encoding failure would again corrupt the file. The test saves a full packet, then attempts to save a packet with an integer and an out-of-range date to the same file and to a memory stream. Both saves must throw. The stream's Size() must stay 0, and reloading the file must give a packet equal to the first one.